The relay only impairs one way. Datagrams coming back from the forward address go to the last sender untouched, so a two-way measurement, such as STAMP (RFC 8762) with pulvo call, sees loss and delay on the outbound path only. I want the return path to be impairable on its own terms: its own loss, delay, seed and record file, set with the usual options prefixed by --back-. I also want a --stamp mode that numbers STAMP packets by their first field, the sender's or the reflector's sequence, so sequence-targeted impairments work in both directions.

Today Relay keeps a single impairment, a single queue, a single held packet and one truth record. Everything received from forwardTo is sent on to the last client with no decision at all. ParseRelayOptions writes every impairment flag into o.impairment. So there is nowhere to put settings for the return path, and the engine does not know how to read a sequence number out of a STAMP packet. It reads RTP sequence numbers when rtp is set. For STAMP, the first four bytes are a 32-bit big-endian sequence number, both in test packets and in reflected answers. That means a drop list like {70000, 3} has to match values above 65535, unlike RTP.

I don't want a second full parser. I'll rewrite the name instead: any argument starting with "--back-" other than "--back-record" becomes the matching "--" name, parsed into o.back, and it sets twoWay. Options that make no sense per direction must be refused, since accepting them quietly would be misleading. Those are listen, forward, their addresses, record, format, duration, idle-exit, stamp, help and version. Value checks are shared, so "--back-loss 2" fails the same way "--loss 2" does. --stamp goes to both directions at once and implies twoWay. If no back seed is given, the return path should not replay the same random stream as the outbound path. My plan is to derive it as the forward seed plus one, which is why backSeedGiven is tracked. That derivation still needs a look at the end of parsing.

In the relay I'll group impairment, queue, held packet and truth record into a Way, with a pointer to its destination. Parallel members would also work, but that would double every code path. SendDue, Flush and WaitMicros then loop over out and an optional back. Finished also waits for both queues to drain. Open reports which record file could not be written.

The tests should pin these down:
- With stamp set, a 44-byte packet is numbered by its first big-endian word, and values above 16 bits work.
- --back-loss and --back-delay land only in back; delay is given in milliseconds, so 7 becomes 7000 micros.
- --stamp sets stamp on both sides and sets twoWay.
- The back seed defaults to seed plus one, so 4 gives 5.
- --back-record sets backRecordPath.
- "--back-listen 3" and "--back-loss 2" are rejected.